The board simulator can only inject one bootloader fault per run. That makes it impossible to test host behaviour when several update steps fail together, for example refusing both the restart and the go command at once. `--bootloader-fault` should accept several faults, either by repeating the option or by separating them with commas, and all of them should act together.

Today SimBoard builds its bootloader from BootloaderOptions holding the flash size and a single optional fault taken from BoardFaults::bootloaderFault. A second failure mode has nowhere to go. BoardFaults now carries moreBootloaderFaults, a vector meant to act alongside the first one. The command-line parsing fills the optional with the first fault and appends the rest to the vector. So the SimBoard constructor has to hand that vector to the bootloader as a third BootloaderOptions field.

I am keeping the existing optional and adding a vector beside it, rather than turning the field into one list. That leaves existing callers that set only bootloaderFault unchanged. BootloaderOptions and the bootloader still need a look, to accept the extra field and check every fault in it, not only the first. A test should start a board with nack:restart,nack:go and confirm that both ways of starting the image are refused. It should also confirm that a single fault still behaves as before, and that an empty vector adds nothing.